The sales-profit query window (销售利润查询) still uses numbered member names for its widgets: DateTimePicker1/2, Button1/2, PageControl1, and StringGrid1 through StringGrid12 (there is no StringGrid11). Reading the setup, the signal wiring or the tests means looking up which grid is which page's result or which name list. I want descriptive member names that say what each widget is for. The window must behave exactly as before, and the Qt object names it sets must stay unchanged, so anything that finds widgets by object name keeps working. Tests that reach these members need to follow the new names.

Right now setupUi builds the dialog and stores each widget in a numbered member. The tab widget is PageControl1. The two date pickers and the statistics button go into the query row through MakeProfitQueryRow. The document grid and its line grid share the first sheet. One grid holds the goods-item results. For the brand, product and spec pages there are name lists on the left (StringGrid4, 6, 8, 9) and a result grid on the right (5, 7, 10). The customer page has StringGrid12 and a default 查询 button, Button2. The header gives only short comments on some of these, such as 品牌 and 产品, and that is the only clue to which widget is which. The constructor, which connects rowSelected signals to the list functions, is hard to follow for the same reason.

My plan is a rename only. Each member gets a name that says its role: fromDate and toDate, countButton for 统计, pageTabs, documentGrid and lineGrid, itemGrid, brandGrid, productGrid, specGrid, customerGrid, and customerQueryButton. The name lists are the tricky part, because each one lists something other than what its page groups by. So brandPageProductList is the product list on the brand page, productPageBrandList is the brand list on the product page, and specPageBrandList and specPageProductList are the two lists on the spec page. I'm putting the page in the name because a plain "brandList" would be ambiguous: there are two brand lists.

What has to stay fixed is the second argument to Named, ResultGrid, NameList and MakeButton. That is the Qt object name ("PageControl1", "StringGrid4", "Button2" and so on), and it stays as it is. Other code may look widgets up by objectName or use it in saved state. Renaming those strings would be a separate change with its own risk, so this one stays purely at the C++ member level.

Other places must change with it. The header declarations keep their existing comments. In the constructor, the date initialisation and every GuardedConnect call on a renamed member move to the new names. That includes the lambda on the spec page's brand list that refills the product list and calls ListXSLRByGuiGe. The test helpers need updating too: ResultGrid(w, page) indexes an array of result grids by page, ShowPage picks the name lists per page, and the test cases compare against these members. The order of the grids array (document, item, brand, product, spec, customer) has to keep matching the Page enum order XSD, SP, PP, CP, GG, KH. Likewise the per-page name lists must keep the brand list before the product list on the spec page, since Select is called with chosen[i] in order. Presets, PrintButton, BrowseButton, EscButton, KHEdit and the sheet and label members already have readable names, and I'm leaving them alone.

Beyond these, the member names are probably referenced elsewhere in the form's source, for example in the ListXSLRBy* functions, ShowXSLRDanLines, RefreshPage and the print code. Those need a search-and-replace and a build to confirm nothing still refers to an old name.

For tests, the existing ones should pass unchanged in meaning. The initial-state test checks the window title, that tab 0 is current, that tab 6 is titled 趋势图, that the dates default to the first of the fixture's month and today, and that customerQueryButton is the default button. The locked-database test checks that clicking countButton while the file is locked leaves documentGrid's rows and the totals as they were. Both tests now go through the new members, which is enough to show the wiring survived the rename.